When columns scroll or zoom, the GL visualizer clears and redraws the whole window every frame. The headers, borders and everything else outside the columns' text areas stay exactly as they were, yet they are all drawn again. On a software renderer a full clear and redraw costs about as much as filling the window, so scrolling and zooming feel sluggish. Today only frames in which the pointer alone moved are drawn over the last one. Frames in which only the columns' text areas changed should also keep the rest of the last frame and redraw just those areas.

Today `canDrawOverLastFrame` allows drawing over the last frame only when nothing but the overlays changed. The last frame must also still be in the back buffer, and every column and overlay must go in one pass. So a scroll or zoom, which changes a column's cells, always goes through `glClear` and `drawWholeFrame`. That redraws the header and column of every column in view, and the layout preview when it is on. The parameterless `drawOverLastFrame` only handles the spotlight and focus overlays.

I want to widen the condition to "nothing outside the columns' text areas changed". For that, `render` must call `prepareColumns` before `canDrawOverLastFrame`, because whether a column's cells changed is only known once they are brought up to date. Each column keeps a `shown` flag recording whether the last frame drew it from its cells, so I can tell a column whose cells differ from what is on screen. The redraw itself needs its own path, `redrawColumnArea`. When the column went in one pass, I draw its cells over what is there. A cleared view used to supply the white background. Now the cushion cells must put the text-free background pieces into `blankBackground`, which `fillWhite` paints before the cells go down. In `compose` that means the background is added whenever it is asked for, even with no text image. When a column cannot go in one pass, I fall back to `clearColumn`: a scissored clear of its colour and stencil, then drawing pass by pass. The focus block lies over the column, so it is drawn again through `drawFocus`. It uses the cells when the column is one pass, and otherwise redraws the column pass by pass.

The edge case is the headers. Their smoothed outline lines fall a pixel below their viewport, onto the column area's top row. Repainting that row white erases them, so `drawHeaderReach` redraws only what the header reaches in the repainted rectangles. To share code with the whole-frame path, I move header drawing, with its selection colour, into `drawHeader`, and `drawOverLastFrame` now takes the height and header height. The spotlight no longer clears the stencil with a scissored clear mid-frame. The stencil state it relied on must be checked against the new per-column clears.

Tests should pin down several things. A scrolled frame drawn over the last must match the same frame drawn whole. That must hold for one-pass columns, multi-pass columns and columns without text. The header outline's bottom row must survive. A frame where the back buffer was not kept, or where a header or selection changed, must still fall back to the full clear.